The jail tool handler factories take their shared dependencies in inconsistent orders. Stop, delete and update take kernel, store, runtime. Create and start take store, kernel, runtime. Preflight takes runtime, kernel, store, stat. Because of this, every call site has to remember which order each factory wants, and it is easy to get one wrong. All of them should accept kernel, store and runtime in the same order.

Right now JailStopHandler, JailDeleteHandler and JailUpdateHandler take (kernel, store, rt). JailCreateHandler and JailStartHandler take (store, kernel, rt), and JailPreflightHandler takes (rt, kernel, store, stat). The registration code in RegisterCoreTools mirrors this mix. For create and start, kernel and store are different shared_ptr types, so a swapped call would probably fail to compile. The real cost is friction: every caller has to look up the order. The majority already uses kernel, store, rt, so I'm aligning create, start and preflight to that order instead of inventing a new one. For preflight, the defaulted StatFunc stays last so the default still works.

The declarations in the headers, the definitions and every caller all have to change together. The lambda captures stay as they are, because captures don't depend on parameter order. Callers I know of are RegisterCoreTools, the Lifecycle test fixture and the Preflight handler test, which passes HostStat explicitly. I should still grep for any other callers. No behaviour changes, so the existing lifecycle and preflight tests only need their call sites updated. If they compile and pass, that pins it down.